The label control tests read their screenshots through Qt image, colour and rectangle types, and convert every COLORREF through a Qt colour helper. That ties what they check to the toolkit behind the window layer rather than the Win32-style interface the controls expose. I want the label tests to grab the parent window and reason about pixels, colours and areas in COLORREF and CRect terms, with the same checks as today: alignment, vertical centring, transparency, wrapping into lines, line spacing, and one-line labels never wrapping. Test authors should not need Qt types to write assertions.

Today the fixture's Grab pumps messages and then returns parent.GetQWidget()->grab().toImage(). The tests read the result with QImage::pixelColor and compare it with a QColor. The areas passed to InkNot, Ink and InkRows are QRects built as x, y, width, height, and the results come back as QRects checked with isNull(), left() and right(). Each red is turned into a QColor with ctltest::Q. The shared support header is dropping Q and QImage, and its ink helpers now take a Picture with CRect areas. So this file has to follow.

I keep the fixture shape and change only Grab's return type and the call it returns from. Grab still pumps first and then calls wndtest::Grab(&parent), which hands back a Picture. Background colours are read with Picture::Pixel as COLORREFs at the same points as before, (300, 200) and (300, 250). I could have kept a local QImage and converted at the edges. That would leave Qt in the assertions, which is the very thing to get rid of, and the other control tests are moving to Picture as well.

The real risk is the rectangle convention. A QRect is origin plus size, and its right() and bottom() are the last pixel inside. The support header defines a CRect area as right and bottom just outside. So QRect(10, 10, 200, 30) becomes CRect(10, 10, 210, 40), and each inclusive-edge comparison moves by one. The right-alignment check goes from 209 - ink.right() to 210 - ink.right. The centring check compares top - 10 with 40 - bottom instead of 39 - bottom(). In the wrapping test the first-line check uses 140 - first.right instead of 139. The search areas follow the same rule: QRect(20, 20, 120, 200) becomes CRect(20, 20, 140, 220), the first-line strip QRect(20, 20, 120, 14) becomes CRect(20, 20, 140, 34), the Chinese label's QRect(20, 20, 100, 200) becomes CRect(20, 20, 120, 220), and the one-line label's QRect(20, 20, 80, 18) becomes CRect(20, 20, 100, 38). If I slip here, the tolerances of 3 or 4 pixels would mostly hide it, so I convert each rectangle on purpose rather than trust the slack.

Emptiness also changes meaning. QRect::isNull was the "nothing found" signal. Under the new helpers an empty result means no pixel matched, so IsRectEmpty replaces isNull in the ASSERT_FALSE guards. An empty area passed in means the whole picture, but every call here passes an explicit area, so that case does not come up. Pixel equality with bg now compares two COLORREFs, which should hold as long as Picture stores plain RGB without alpha. I should check that in the Picture code.

Other pieces move with this. The support header drops Q and QImage and pulls in the picture header. The owner-draw and grid tests make the same switch, using Canvas::picture, GrabListRows and a temp folder with WriteBitmapFile. This file only needs the using declaration for ctltest::Picture next to InkNot.

The tests should still assert the same behaviour under the new types. A right-aligned, vertically centred single line drawn in m_crText must leave the rest of the label's area transparent. Format 0x24 must put the text at the left edge. A centred wrapping label with m_nLineSpace 5 must give at least three bands, and its first line must be centred within the 120-pixel width. The Chinese text must wrap into at least two bands with the default format. An 18-pixel-high label must stay on exactly one band even with spacing set.